Fetching a Google Fonts family still needs libcurl linked into the program at build time. It should instead use curl loaded while the program runs. When curl can't be loaded, font downloads should fail with a clear message and the rest of the app should keep working.

Today httpsGet includes the curl header directly. It guards itself with a function-local static that calls curl_global_init once. If that init fails, it reports the same "only secure addresses" message as a non-https URL, which is misleading. The other network code (update checks, the Amazon fetch) is moving to a shared runtime-loaded curl table, so this file should follow. Otherwise the binary keeps a hard link to libcurl just for fonts.

I drop the direct include and pull in the curl_calls header last, since it maps the curl names onto the loaded table. The init goes away and each call with an https address runs curl::start(). That returns a result whose error text I pass through with fail(), so a missing library is reported in its own words. The https check now runs first and on its own. A test should pin down that a non-https URL still gets the secure-address message, and that a failed start surfaces start's error rather than that message.